The contest log exposes its file header, and the constant sent number, as plain public data that any code can overwrite. Header edits can therefore slip past the log's undo history, and changing the contest in the header dialog cannot be undone like other edits. Header data should be readable by everyone but changeable only through the log, so that every header change, including a contest change, can be undone and redone.

Today TContestLog hands out its header as the public member PublicFileHeader, and ConstantSentNumber is a public member too. Readers, exporters such as TCabrilloExport::AddHeader and QSOLine, and many tests reach straight into them. Because anything can write these fields, the log cannot record a header edit as a history step. I will make the header reachable only through a const accessor, FileHeader(), and make ConstantSentNumber() a call. Writes then have to go through the log, which can record them. I prefer this to keeping the field public and trusting callers to push undo items themselves. Any missed caller would silently break undo, whereas a removed field makes the compiler list every place that needs to change.

The rest is mostly mechanical. In this CT test, the header-fields case reads the header once into a const reference, then reads a second log's own call, address and participation category, and both now use FileHeader(). The same goes for the STF, NA, ADIF and QW tests, the Cabrillo export and the dialog tests. Undo availability moves to History().CanUndo(). The new behaviour worth pinning down is a contest change. After undoing back past it, the editor should hold a log of the old contest, with model rows and columns matching that log. Redo should restore the very same WAE log object, with its column count.